Several approver-model tests make network requests whose callbacks capture stack locals by reference. Nothing ties those callbacks to the test's lifetime. If a reply arrives late, after an assertion fails or a spin-wait times out, the callback can write into variables that no longer exist. The void-request test, the delegate-lookup test and the save test all have this exposure. The fix should tie each request's callbacks to an object that dies with the locals they write, so a late reply is simply dropped. It should be done the same way the other model tests are being updated.

Today `requestNotessetzuofei` gets only its success and failure callbacks from `VoidOutcome`. `requestCheckDLRForApplyMan` gets two lambdas capturing `successes`, `failures`, `message` and `record` by reference. `requestNotessetDLR` gets a lambda writing `msg` plus an empty failure slot. None of these calls names a context object. If `test::spinUntil` gives up, or an `ASSERT` returns early, the reply can still land later and run a lambda over dead stack memory. Judging from how the other test files pass `&context` as a final argument, these request functions probably accept a trailing `QObject*` context. Qt drops a pending callback when its context is destroyed, which is what I want here. That still needs a look at the request signatures, but the parallel changes suggest it.

For the void request, the cleanest place for the context is inside `VoidOutcome`, as a `QObject context` member. It then dies with the counters it guards, and every use just passes `&outcome.context`. The account tests do the same with `outcome.context`. For the delegate and save tests, the callbacks write to loose locals, so I declare a local `QObject context` instead. Declaration order matters in the delegate test. Locals are destroyed in reverse order, so I place `context` after `successes`, `failures`, `message` and `record`. That way it is destroyed before them, and no callback can fire after they are gone. In the save test I declare it after `msg` for the same reason.

I considered passing `nullptr` or leaving the argument defaulted. That is exactly the current unowned state, so it does not solve anything. Cancelling the reply explicitly in each test would add noise, whereas a context object handles every early-exit path automatically.

No assertions change. The tests should still check the same counts, codes, messages and request bodies. What they now also pin down is that a test aborting mid-wait can no longer corrupt memory for whatever runs next.